Atom collection is coming, which frees every atom that no root marks. Compiled clause code refers to atoms as well: each clause records its filename, and its instructions carry atom and functor operands. Nothing marks these yet, so collection could free atoms that live code still uses. Every atom that a chain of compiled clauses refers to needs to be kept alive.

Each emul_info clause has a filename word and an emulcode body of objsize minus sizeof(emul_info) bytes, and each links to the next through next. Nothing walks these for atoms today. The qload and code-object modules are getting marking hooks that take a function to mark a clause chain, so this file has to supply it. The exact way is scan_code from relocate.h, which reports each operand with its kind. I mark only the QX_REL_ATOM keys, because other operand kinds are not atom words.

scan_code can fail, probably on code it can't decode. For that case I fall back to a conservative scan. It reads every TAGGED-sized window at 2-byte steps with memcpy, to avoid unaligned reads, and marks any word that looks like an atom. Over-marking only keeps some garbage alive, which is acceptable. Under-marking would free live atoms. I also guard the case where objsize is not larger than the header, so the byte count never underflows.

A test should compile clauses that use atoms found nowhere else, run qx_atom_gc, and check that those atoms and the filename still resolve.